When the HP 3458A is the open meter and its resistance range cannot be set, the failure is silently ignored. Nothing appears on the status line and no failed status is recorded, so a reading taken on a refused range looks valid. This failure should be reported and recorded the same way it already is for the other meters.

In setResRange every meter's range call passes through gauge::checked with a call-text constant from the labels file, except the HP 3458A branch. That branch calls p_hp3458a_resRang and throws away its status, and its comment says so: neither reported nor recorded. To fix this I need a call text for the 3458A next to kHpE1412ResRang and the others, written in the same form, "p_hp3458a_resRang (viHP3458, VI_FALSE, rangestep)". checked keeps the text up to the parenthesis as the shown label. The "p_hp3458a_" prefix should also let the driver-message lookup pick the 3458A's own error_message, not simply the first open meter's.

I'm reusing the existing pattern rather than writing a separate check, so every meter's failures read the same way on the status line. Callers that want a yes or no before reading can probably clear meterStatus, call setResRange, and test for a negative result. A test should cover two cases. A negative status from p_hp3458a_resRang should show the label "p_hp3458a_resRang " with the driver's message. A zero status should show nothing.